The cheque model can be constructed but does nothing else: screens cannot list cheques, record a new one, change a cheque's status, or filter cheques by type or status. Users need to see all cheques with their currency, register received and issued cheques (with amount, bank, due date, counter-party, currency, exchange rate and an optional buyer or tenant link), mark cheques cleared or bounced, and see which are still pending or post-dated. Bad numeric input, such as a non-finite amount or rate, must be rejected rather than stored.

Right now the cheque model is an empty shell over ModelBase, holding only its constructor. The other models are gaining their query and write methods, and cheques need the same. I'll build on the ModelBase helpers already used next to it, namely list, create and change, plus the isFinite and optionalId helpers. Those probably handle the dataChanged notification and the mapping of a missing id to NULL, which spares me writing that by hand.

For adding a cheque, the dialog gives one counter-party field, so the cheque type decides where it goes. A "received" cheque fills payer_name and an "issued" one fills payee_name, with the other side left as an empty string. A type that is neither leaves both empty. The cheques table has no exchange-rate column, and I don't want a schema change just for this, so the rate goes into notes as "exchange_rate=" followed by the number in general format with 6 significant digits. The issue date is set by SQLite with date('now'), and the status always starts as "pending". Non-finite amounts or rates return -1 before anything is written, which matches how the installment sale guards its inputs. The buyer and tenant ids pass through optionalId, so an unset id probably becomes NULL rather than a dangling 0.

The read side needs a full list joined to currencies for the symbol and code, sorted by due date newest first. It also needs filtered lists by type and by status, a pending list, and a post-dated list. The post-dated list is pending cheques whose due_date is strictly after date('now'), so a cheque due today is not post-dated. The type filter sorts newest first like the full list, while the status, pending and post-dated lists sort by due date ascending so the nearest due cheque comes first. Status changes are a plain UPDATE keyed on id.

The header still needs these methods declared, probably as invokable from QML, and the pages that call them need a look. Tests should pin down several things. A NaN or infinite amount or rate returns -1 and inserts nothing. A received cheque puts the name in payer only and an issued one in payee only. The notes text holds the rate. A missing buyer or tenant is stored as NULL. Post-dated excludes a cheque due today. Updating the status changes only the target row.